In the property sheet, pressing F1 does nothing. Only the "Справка" button asks for help. F1 should open the installer's guide at the section for the current tab, just as that button does. Users expect F1 to work in every settings window.

Right now the CPropertySheet constructor registers window-wide actions for stepping between tabs. Those actions are added to the sheet and connected to Step(1) and Step(-1), so they work wherever focus sits inside the sheet. Nothing handles F1, though. The help request only fires from the "Справка" button, which probably emits helpRequested, and the main window turns that into a guide page opened at the tab's anchor. I'll follow the same pattern: a QAction with an F1 shortcut, added to the sheet and connected straight to helpRequested. That way the key and the button go through one path and reach the same anchor. Overriding keyPressEvent in the sheet would miss keys that a focused child widget consumes. The action approach also matches how the step shortcuts are already done.

The test should open the sheet and wait for it to become active. It then switches to a tab, sends F1 to whatever widget has focus, and checks that exactly one help anchor was requested: the one for that tab.